The dialog plug-in's argument checks are uneven. A message, title or filter name with a NUL byte is passed on to GTK, which shows only the part before it. A relative defaultPath is accepted. A filter extension that is empty or contains "/" goes into the file filter unchecked. Filters are also only read after the file chooser has been created. A malformed call should be refused before any dialog is made, with the usual "invalid args" error naming the argument. That way a caller never sees a dialog that differs from what it asked for.

Right now `message` reads `message` and `title` with `read_string_arg` and `read_optional_string_arg` and hands them to GTK as C strings. A NUL byte inside either one silently cuts the text short. In `choose`, `title` and `defaultPath` come from `Options::text`, so neither is checked for NUL, and `defaultPath` can be relative. The filters are read inside `add_filters`, which runs after `gtk_file_chooser_native_new`. When a filter entry is malformed, the code has already built a native dialog with a parent, and it has to `g_object_unref` it before rejecting. Extensions are passed to `gtk_file_filter_add_suffix` as they come, including empty ones and ones containing "/" or NUL.

The rule I want is simple: read and check everything first, then create the dialog. For the file chooser, I'm splitting `add_filters` into two functions. `read_filters` walks the options and returns a plain vector of name and extensions, or an error. `add_filters` takes that vector and cannot fail. The filter error then joins the same first-error loop that already covers `title`, `directory`, `multiple` and `defaultPath`, and the unref-and-reject branch goes away. I could keep the current order and simply add checks inside `add_filters`. But then validation would still depend on a live dialog, and every new check would need the same cleanup, so I'd rather not.

Some checks belong in the `Options` reader rather than here. I'm adding `Options::plain_text`, which rejects a NUL byte with "the text contains a NUL byte". I'm also adding `Options::path`, which reuses the shared `path_text_problem` and additionally requires a leading "/" ("the path is not absolute"). Both report errors under the `options.member` key. The filter `name` and the chooser `title` go through `plain_text`, and `defaultPath` goes through `path`. For the positional `message` and `title` of the message command, there is no plain-text reader. A small local helper that takes an optional pointer does the job, and it lets an absent title pass without any check.

For extensions, I'm rejecting an empty string and any string containing "/" or NUL. The search set has to be built with an explicit length of 2, because a string_view made from "/\0" would otherwise stop at the NUL. The error names `options.filters` as the key and quotes the bad extension in backticks. Some things stay allowed: an empty or missing `extensions` list still makes a filter with no suffixes, and a missing filter name still becomes "". Refusing a relative `defaultPath` is a visible behaviour change for callers that relied on it, so I'm documenting it in the command reference comment. That comment gets a sentence listing the three rules, and the file's header comment notes that a malformed call opens nothing.

Error order matters for callers and tests. In `choose`, the first failing check wins in this order: title, directory, multiple, defaultPath, filters. In `message`, the checks run as message, its NUL check, title, its NUL check, then kind and buttons. While I'm in there I'll also realign the ternary for `action`, which has no effect on behaviour.

Tests should cover each case. A message or title containing a NUL should reject with "the text contains a NUL byte" under the right key. In open and save, a NUL in the title or a filter name should fail the same way. A relative `defaultPath` should fail with "the path is not absolute", and a NUL in it should fail with the path message. Extensions "", "a/b", and one holding a NUL should each be refused with the "not an extension" text. Valid calls, with and without filters and with an absolute `defaultPath`, should still open a dialog. Where the harness allows it, a test should also confirm that no dialog is created on a rejected call.